When Vantrel is started in a Wayland session without a platform being named, it should open its dock through Xwayland on the X display. It should not try the Wayland compositor first and print Wayland errors. No end-to-end test covers this today. The test harness always forces the xcb platform and passes the program's error output straight through, so it cannot show what the program chooses by itself or what it complains about. I want a test that starts the program the way a Wayland user would, sees the dock appear on the X display, and confirms nothing about Wayland was printed.

The helper in this test file that launches the program builds an environment from the system one. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a scratch home and sets DISPLAY. It also always sets QT_QPA_PLATFORM, defaulting to xcb. It then forwards the child's stderr to the test's own. That setup hides exactly the case I care about. With the platform always named, the program's own choice of backend when nothing is named never runs. With stderr forwarded, a test cannot inspect what the program printed.

I'll widen `start` with a third argument, a `QProcessEnvironment` of session variables. I insert it right after copying the system environment, so the fixed entries for home, config, runtime dir and DISPLAY still win over anything a caller passes. A null `platform` string will mean "name none" and will remove QT_QPA_PLATFORM, rather than setting it empty. The test passes `QString()`, so it hits the null branch. When a session is given, I'll leave the stderr channel unforwarded so the test can read it. Every existing caller passes no session and keeps the forwarded stderr it has now. Tying the two together is a shortcut, but the only test that passes a session is also the one that needs the complaints. Forwarding stays the default everywhere else.

The new test sets XDG_SESSION_TYPE to wayland and WAYLAND_DISPLAY to a socket name nobody serves. I don't want a real compositor here. If the program, or Qt's Wayland plugin, tried the compositor at all, it would fail against that name and almost certainly say so. The test keeps the real DISPLAY, waits up to 30 seconds for the dock, stops the program, and reads all of stderr. It then asserts, case-insensitively, that "wayland" appears nowhere, printing the full text on failure. That pins both halves: the program did not touch the compositor, and it did not print the one-line notice meant for a dead or missing X display. One caveat is that the test is only meaningful where Qt's Wayland plugin is installed. Otherwise the xcb outcome would be trivially true. I'll note that in the comment rather than probe for the plugin. Reading stderr only after stopping the program is probably fine, since a healthy run writes little, but a noisy run could in principle fill the pipe.

`dockOf` currently finds the dock through `Platform::windowList()`. The other test file is moving to `sessionBackends().windowList` from the shared support header. I'll switch here too, so both suites look up windows the same way, and add the include. I still need to confirm that `sessionBackends()` lists windows on the same X display the child runs on. Otherwise `dockOf` would never find the dock.

The existing tests should behave exactly as before. They name xcb, pass no session, and keep forwarded stderr. What the new test must pin is the end result only: the dock appears on the X display and there is no Wayland chatter. The exact choice logic is covered by the table-driven test in the other file.